When a TCP/IP instrument is restarted, or drops its link between two exchanges, the stream stays dead. Every later write or write-read on it returns "Ethernet not connected", until some other user connects the stream again. Worse, a command written on a socket the instrument has already closed can be taken by the kernel and lost with no error at all. I want a write on a stream that is in use to notice that the instrument closed the connection, connect again on the same stream object, and deliver the command. Drivers, such as switch cards that fire on events, should then recover by themselves after an instrument restart.

Today NetworkBasedDeviceStream::Write checks SocketUsable() and returns kNotConnected when it fails. `closed_` only becomes true when a read or ClearInputBuffers finds that the other end closed. So after a restart, the first write may go out on a half-closed socket and vanish, because the kernel accepts it. Writes after that report kNotConnected. The current test writes this down as intended: two exchanges get kNotConnected quickly, and only a second client calling ConnectStream brings the shared transport back. That is the behaviour I am changing.

The fix belongs in Write, under socketLock_, before sending. Write needs to look whether the peer has closed (SocketPeerClosed on socketFd_), and if so set `closed_`. If the socket is unusable only because the peer closed it, and the stream still has users, a configuration, and was not interrupted, Write connects again through InternalConnect and logs a warning to the journal. Reconnecting inside the read path is the wrong place: the command has already been lost by then. Reconnecting in every caller is also wrong, because each driver would need its own recovery. I keep kNotConnected for a stream with no users or no configuration, and for one ended by InterruptWait. A driver that was never initialised must still fail plainly rather than open a connection.

A cost question follows. WriteRead probably calls ClearInputBuffers before writing. That call already drains the socket and learns whether it is closed. I will record that it found the connection standing (a kDone result), so the next write skips a second peek. The flag has to be reset on every write so it applies to one write only.

Tests should pin down both paths after a restart: a WriteRead, which clears input first, and a bare Write of "*RST", which does not. Each must reach the instrument, and the instrument's log must show that command first. The client's TransportStream() must stay the same object, so I reconnect the stream rather than replace it. The cut-short test should now show that after a dropped connection the next exchange answers the identification again. The Hubline end-to-end test can check that events after a hang-up switch again, and that an idle driver still gets its "cannot be reached" text.